MainWindow currently owns the picture store, the loader, the list contents and the current-picture state all by itself, so the viewer and the benchmarks must drive a QWidget to step through pictures. The library state should sit beneath the window and be usable without it. This benchmark has to follow along.

Today MainWindow inherits PictureSequence. It holds m_store and m_loader, and it answers showRow, pictureLoader and the other sequence calls itself. This viewer benchmark relies on that: it calls m_window.showRow(FirstPhotoRow), builds the viewer with the window as its sequence, and waits on program.window().pictureLoader() between steps. Once the window keeps only widgets and hands those duties to a library model reached through library(), none of those calls will compile. The model will own the store, the list and the current picture, and will also be the sequence.

The fix in this file is simple. The benchmark should select the first photo row through library(), give the viewer the library model as its sequence, and wait for idle on library().pictureLoader(). I would not keep forwarding methods on MainWindow just to spare the benchmarks. That would bring back the double identity the refactor is meant to remove. The other benchmarks that call showRow, pictureLoader or store() on the window have to move to library() in the same way. A check worth having is that a viewer built on the library alone still steps and repaints. The viewer's step count and timing loop stay as they are.